When a blended mesh group uses a texture that is mostly transparent, today the whole mesh is drawn, including regions where no texel can pass the alpha test. Those invisible parts should be cut away before drawing so that no geometry is spent on them. The visible result must stay the same, with no cracks between neighbouring triangles.

At present TMeshGroup::Draw simply renders Primitive, so every triangle reaches the GPU even when its texture coordinates fall wholly on texels too transparent to pass the alpha test. The scene side can work out a rectangle in texture space outside which nothing shows. It can also tell when that rectangle reaches the texture's edge, or when a repeating texture is sampled outside 0..1, and in that case it leaves that direction unbounded. What is missing is a primitive-level routine that cuts GL_TRIANGLES geometry to a rectangle in set-0 coordinates. It has to interpolate position, normal, colour and coordinates along each cut and return indexed output. I declare it next to TGLPrimitive in this header and cap the work at a maxTriangles default of 64, so that large meshes are drawn unchanged.

I clip each triangle as a convex polygon against the four lines. The tricky part is a shared edge: two triangles visit it in opposite orders, and float interpolation could give slightly different points and leave a crack. So the cut point is computed with the endpoints in a fixed lexicographic order. The routine returns false, leaving out untouched, for other modes, for missing or mismatched coordinates, for out-of-range indices, and when nothing lies outside the rectangle. Then the caller draws src. A rectangle wholly outside returns true with an empty result. Tests should cover the untouched case, the area of a partial cut with coordinates matching positions, and the empty result.